Parsing a hex colour and decoding a PNG report failures as bare strings, unlike the library's other fallible calls, which return error objects. They should report errors the same structured way so callers can handle and pass them on uniformly, while keeping a readable message.

Today the hex colour tests treat the error side of `parse_hex_color`'s result as a plain string. On failure they stream `parsed.error()` straight into the assertion message, and for the inputs that must be rejected they check `parsed.error().empty()`. That compiles while the error type is a `std::string`. Once the parser probably reports a proper error object, like the `IoError` used by the frame reader, both uses stop compiling. The PNG decoder tests have the same problem.

I could keep the tests as they are by giving the new error type an `empty()` and a stream operator. That would make an error object pose as a string, though. Asking for `message()` explicitly is clearer, so I update both uses in this file and the matching ones in the PNG tests. The tests should still require that a valid six-digit input in either case parses, and print the message if it does not. They should also require that every rejected input carries a non-empty message. That keeps the human-readable text checked after the type changes.